Named constants across the code base are spelled like ordinary variables, for example decimalCodes, codeCount, none, progressInterval and maxSpanOfTwo. At a glance they cannot be told apart from locals and members, and the project has no single convention for them. All compile-time constants should follow one style: a leading k followed by CamelCase. The bound store's code limits, the table's "no slot" marker and the reader's and block finder's tuning values should all be included. Behaviour must not change in any way. The point is readability and consistent naming.

In the bound store header, two static constexpr members set the scheme. decimalCodes is 10000, the codes k for the values k / 1000. codeCount is 65536, the full uint16_t code range, and it also serves as the "no code" sentinel. decimalCode returns codeCount when a value is not one of the precomputed decimals. otherCode returns it when every code is taken, and the push path checks both codes against it before storing them narrow. These names read like locals and sit among members such as values_ and other_. I am renaming them to kDecimalCodes and kCodeCount, and I am updating the comments that mention them, including the one on other_, so the documentation still matches.

A purely mechanical rename is the right scope. I will not fold the sentinel into a separate constant, even though the code's double use of codeCount suggests it. That would change semantics in a change meant to be behaviour-free. The comparisons stay as they are: equality with the sentinel, then a strict less-than before narrowing to uint16_t.

The rename has to reach every user. The constructor reserves kCodeCount and fills kDecimalCodes values. clear() resizes back to kDecimalCodes. otherCode's full check uses kCodeCount. Elsewhere BoundsTable::none becomes kNone, which slotOf returns and the limit getters in the LD values code compare against. The reader constants and the block finder's span limits and packing constants are renamed too. The finder also uses walkFactor and the LD cutoffs, which appear as kWalkFactor, kTwoSnpLowerCutoff and kTwoSnpLowerCutoff's three-SNP counterpart, so their definitions probably need renaming as well and still need a look. No new test is needed. A clean build plus the existing tests show that nothing is left unrenamed and that outputs are unchanged.